The screen-state header is meant to be a plain record that presentation code can read, but it currently pulls in the PPU stage header, so anything that reads it ends up depending on machine code. It should depend only on the common layer so presentation builds without linking the machine.

Right now the screen-state header includes ppu/stage.hpp. As far as I can tell, the only thing it needs from there is the sky-layer description: the BG2/BG3 zoom-camera record with its scale, offsets, wide_y, inset and side flag. Because the record probably holds that struct by value, a forward declaration is not enough. So I will define SkyLayer directly in this header with the same fields and defaults, and drop the stage include. I will also reword the top comment so it states the rule that this is a leaf value header. The geometry and side_pixel includes stay.

Other code has to follow. SkyLayer probably still needs removing from stage.hpp, and stage users should get it through this header. Scene detection probably reaches into stage internals, so it should leave the Scene type and become a free detect_scene in its own qorv_scene header. PlaySession::lay_out_layers then calls that function and includes the new header. A test should compile screen_state.hpp on its own, with no machine headers available. It should also confirm that a default SkyLayer still has scale 1, zero offsets and side false.